Ground aircraft jitter in the simulator because the feed's multilateration puts a position 20–50 m off every few reports. A standing aircraft hops aside, and a taxiing one veers off its way. Such jumps should be recognised and kept off the path. Real moves, such as those after a long gap, a turn, or a move-off, must still be followed.

Today decodeExisting takes only the aircraft and the new PositionSample. It can compare the report with the newest waiting sample by distance and bearing, but it has no idea how much time lies between the two reports. Without that time it cannot tell a jump from a real move. A 30 m offset two seconds after standing still is noise, but the same offset after a 60-second outage may be a genuine move. The feed does know the seconds between reports, so I pass them in as a trailing parameter. It defaults to quiet NaN, meaning "unknown", so existing callers keep compiling and behave as before. That is why the header now needs limits.

Within the rules, ReportStep carries the seconds, and the checks bail out unless seconds > 0. A standstill-to-standstill report farther than accel·t²/4 plus twice the standing scatter stays put. A moving report aside of the track's way, or behind it, is brought onto the way. The check never chains off a report that was itself brought onto the way. The test should cover jumps, outages, the scatter limit, creeping off, turns, and chained corrections.